When a stream keeps only a window of recent points, the oldest items are dropped and, from time to time, the storage is compacted. The per-column summary that speeds up drawing when many points fall in one pixel column has to follow those items as they move. Today no test looks at a windowed stream while it is zoomed out, so a stale or misaligned summary would go unnoticed. Rebuilding the whole summary from every item on each compaction would also cost too much. The wanted outcome is that a zoomed-out windowed chart draws exactly like a fresh chart that holds only the kept items, for both batched and point-by-point posting.

The test DrainedBatchesMatchPointByPoint feeds the same generated points to two charts. One gets them point by point and the other in drained batches. It checks that the items match and that the pictures match. The pictures are only compared at the chart's current range. For the windowed cases (c.keep > 0) this range probably never puts many points into one pixel column, so the summary path is hardly used. Nothing checks that the summary still fits the items after the front of the store has been dropped and compacted.

On the storage side, compact() moves every value down over all of head_ at once. The summary's lowest level groups items into buckets of kFan. A move by an arbitrary head_ does not keep bucket edges where they were, which probably forces a full rebuild. I plan to let compact take a count `by`, so it can move by a multiple of kFan and keep the rest of head_ as still-dropped room. Then TDAdiveSummary::shiftDown can slide the lowest level's buckets down with the items and rebuild the upper levels from that level alone. I prefer this over rebuilding from every item on each compaction, because in a long-running window that rebuild is the cost we want to avoid. The caller that picks `by` needs a look, since it must round down to a multiple of kFan and pass the right count, dropped items included.

The test data has to make a wrong summary show. The current y is a smooth sine with small noise, so a shifted bucket would barely change a column's min and max. I will make y step between bands around 25 and 75 every 150 points, with a smaller sine and the same noise on top. Then a bucket that covers the wrong items gives a visibly different extent. The occasional step back in x now happens only in the first third of the points. The later, kept part of the window stays monotonic, which is probably what lets the summary be used there. To do that, the point generator needs the case's point count, so every call site passes c.points.

For windowed cases I set the same wide range on both charts: from the first kept item's X1 to well past the last. This puts many points into each pixel column the kept items span, and the picture comparison then goes through the summary. Edge cases include a text item in the window and NaN or infinite values, which are skipped when items are added. They also include a window whose dropped count is not yet a multiple of kFan.

The strongest check is a third chart built fresh from only the kept items. Kind 8 items become moves, kind 3 items become draws, and anything else becomes text. It gets the same smoothing and the same range. Its picture must equal the batched chart's picture. This pins down that the moved summary gives exactly what a summary built from scratch would give.